The start-up test that checks only one program can use a data file at a time starts a second copy of the test binary as the "other program". Today that copy is chosen by an environment variable. If that variable is ever set in the surrounding environment, the whole test binary quietly acts as the helper and runs no tests. The test also has to stop the helper itself at its end. The helper should be asked for explicitly when it is started, and cleanup should happen on its own.

Right now oneProgramPerDataFile copies the system environment, adds VELLOR_OTHER_PROGRAM_HOME with the temporary home path, and starts QCoreApplication::applicationFilePath() with that environment. In main, any non-empty value of that variable sends the binary into helper mode. The helper calls StartUp::run with the home, prints "started" or "refused", flushes, blocks on getchar and returns 0. At the end of the test function, other.kill() and other.waitForFinished() stop it. The weak point is that helper mode depends on ambient state. An inherited or leftover variable turns a normal test run into a process that waits on stdin forever. Those cleanup calls are also skipped whenever a QVERIFY or QCOMPARE returns early.

I'll start the helper with explicit arguments instead, "-other-program" followed by the home path. main then enters helper mode only when argc is exactly 3 and argv[1] matches with qstrcmp. An ordinary QTest command line can't trigger it by accident. I read argv directly, before QTest sees the arguments, and turn the path back with QString::fromLocal8Bit. The QTemporaryDir path is probably plain enough for that round trip. I'll drop the explicit kill: QProcess's destructor kills the child when the test function leaves on any path, and a comment will say so. The helper will return getchar's result instead of a fixed 0. Its exit status doesn't matter to the test, since the test kills it at the latest.

The test still has to pin down the same things. With the helper running, a second start reports alreadyRunning and gets no database. With the helper killed, the second start gets a database. In both cases the file's hash stays unchanged. The "started\n" handshake stays as it is.